When a large file is read with several readers and an in-order callback is set on the read options, an exception can come from a worker thread while other readers are still running. It can come from the progress handler, or from the in-order callback itself, which the listing runs on as the front of the file is handed over. That exception should come back out of ReadFileToBuffer to the caller, and the buffer should stay empty, just as already happens without the in-order callback. It must not end the process or get lost. The test coverage should pin this down.

The existing test ExceptionFromProgressReachesTheCallerWithSeveralReaders writes a 1 MiB file and reads it with a chunk_size of 4096. It tries one and four readers. Its progress handler throws a runtime_error either on its first call or on call 1, which the comment says the calling thread always makes. It then checks that ReadFileToBuffer throws and leaves the buffer null. It never sets options.in_order, so the path that hands the front of the file to a callback, which the listing runs on, has no coverage for exceptions. That callback probably runs on whichever thread completes the front, so a throw there raises the same question the comment describes for progress: earlier, a throw with extra reader threads still running ended the process.

I plan to wrap the existing loops in one more dimension, in_order false and true. When it is true, I install an in_order callback that does nothing, so the progress-throw cases run again with the hand-over active. I'll add the flag to the SCOPED_TRACE message so a failure names its case. Running every existing combination again is better than writing a separate test, because the interaction of interest is progress throwing while in-order delivery is in flight.

After the loops I'll add one case with four readers whose in_order callback throws a runtime_error, and expect the read to throw. The read code probably has to catch in the hand-over path as well as around progress, join the other readers, and rethrow on the calling thread. That needs a look in the implementation. I should check the buffer too, although the final case as I plan it only asserts the throw.